The queue interface served over the bus has Pop but no way to look at the next entry without taking it off the queue. A client that wants to inspect what is waiting has to pop it and lose it. The bus needs a non-destructive peek that returns the same items Pop returns: command code, entry, folder, uid, misc, body and val. It should travel as its own method rather than being mapped onto Pop. The installed interface description should list it, so that what is installed still matches what introspection reports.

Today the IMAP queue interface on the bus carries Pop, which hands back a command code plus entry, folder, uid, misc, body and val. A message answer leaves val NULL. A failed Pop can still carry the code while the texts stay untouched. There is no peek, so anything that wants to see the head of the queue has to consume it. I'm adding PeekEntry with exactly Pop's signature and out-parameters, so the marshalling on both sides can reuse Pop's item layout.

In the test file, the FakeQueue currently builds its answer inline in Pop. Rather than copy that block, I'll pull it into a shared Answer helper. Pop and PeekEntry then each record their own call name through Note before delegating to it. That keeps the two paths returning identical data, so any difference a test sees comes from the bus layer and not from the fake.

The main test concern is routing. If the proxy or the server dispatch quietly turned PeekEntry into Pop, an item-only check would still pass. So for the message case I'll loop over peek and pop. Each pass clears the fake's calls, invokes one method, and asserts that the recorded calls hold exactly "PeekEntry 0" or "Pop 0". It then checks the items: entry "E2", uid 7, misc "7\\Seen", the body text, and val still NULL. Each pass frees the returned strings so the loop doesn't leak. Checking entry, uid and misc, and not only body and val, proves that most of Pop's items really cross for the new method.

Outside this file, the real queue object and the interface definition need the new method, and so do the bus proxy and stub that marshal it. The installed introspection description also needs a new signature. I'll bump the expected queue method count from 26 to 27 in InstalledDescriptionMatchesWhatTheProgramServes; the comment that every method but SetStorage is listed still holds. That test already compares the installed file against live introspection, so a missing entry on either side shows up there.

Edge cases I'm not extending here are PeekEntry on an empty queue and a failed peek that still reports a code. Those go through the same out-parameter paths as Pop. The existing failed-Pop and UID checks still cover the shared handling, though a dedicated failing-peek check may be worth adding later.